The source still carries cryptic class, member and header names for the main window, the data module and its datasets, the resident register, grid export, identity-number support and the shared values. New readers cannot tell what a type or member stands for without opening it. We want descriptive names used everywhere, including the widget tests for the resident register, bed register, check-out and reference-data windows, so that the tests read as plainly as the code they exercise. Behaviour must not change: every test should check exactly what it checks today.

The resident register test currently builds a `TfrmRz`, keeps a `TDM*` to the data module, and reads the residents dataset through `m_dm->cdsClient_into`. It reaches the database connection as `m_dm->ADO` for the refused-write and refused-commit helpers and for the SQLite trigger setup. It asks `TclassForm::exportPath()` where the export landed, loads region codes with `LoadRegionCodes`, and sets and compares `Shared().CurrentFunctionCode`. Its includes name headers such as `app/TfrmMain.h`, `residents/TfrmRz.h`, `support/ascidnum.h`, `export/TclassForm.h` and `data/PostgresEngine.h`. None of these names says what the thing is, and it is unclear why they were chosen.

The project is moving to descriptive names in one sweep. The main window becomes `MainWindow` and the data module becomes `DataModule`. Its residents dataset is `residents` and its connection is `connection`. The register window becomes `ResidentRegisterWindow`, grid export becomes `GridExport`, and identity numbers move to `support/IdentityNumbers.h` with a lower-case `loadRegionCodes`. Shared values use lower camel case, such as `currentFunctionCode`, and the Postgres engine moves under `data/postgres/`. Once the production side is renamed, this test stops compiling until it follows the new names.

I could leave typedefs or forwarding headers under the old names so the tests build unchanged. I prefer not to. That would keep two vocabularies alive and hide leftover uses, and the point of the rename is that the old names disappear. So I will substitute directly: every `cdsClient_into` becomes `residents`, every `ADO` becomes `connection`, `TfrmRz` becomes `ResidentRegisterWindow`, including the `onModal` template argument in the toolbar test, and `TclassForm::exportPath` becomes `GridExport::exportPath`. I will keep the includes sorted within their groups, so `app/MainWindow.h` goes before `app/StartUp.h` and `support/IdentityNumbers.h` before `support/SharedValues.h`.

Some things must not change even though they look similar. The widget object names the tests look up, such as "BitBtn2", "RzDBEdit18", "cxGrid2", "PopupMenu1", "Edit3" and "RzPageControl1", are runtime names, not C++ identifiers, and they stay. So do table and column names in SQL, such as client_into, baseinfo, expand10, xm and fwcode, along with the window title and message texts. The longer member name pushes the two `CREATE TRIGGER` execute calls past the line width, so those calls need rewrapping only; their SQL strings stay identical.

The same sweep reaches the sibling tests. The bed register test needs `BedRegisterWindow`, `beds` in place of `cdsFw`, and `editOldCode`. The check-out test needs `CheckOutWindow` and `settlementDay`. The reference-data test needs `ReferenceDataWindow`, `FunctionDispatcher`, `SharedHelpers` and `previousFunctionCode`. I still need to look at the other tests and helpers, such as `ConnectedModule` and the refused-write helpers, for any remaining uses of the old names, and to grep for the old identifiers afterwards.

No assertion is meant to change. The tests should pin down exactly what they did before. A check-in still carries its values over and a deletion still frees the bed. A refused bed mark or commit still leaves the dataset in Insert or Edit at the same row. The export still holds five rows with the same headers. The toolbar action still opens "人员管理" with four rows and leaves the function code at Residents. If the whole suite passes unchanged apart from identifiers, the rename has not altered behaviour.